The app bar's show/hide code decides twice whether auto-hide applies: once through an explicit auto-hide check and again through the auto-hide rectangle calculation. The two can drift apart and leave the bar's shown state inconsistent. I want one decision point, so the bar counts as shown exactly when no auto-hide position can be computed. The hiding/unhiding veto should behave as it does now, in simpler code.

Right now both DoShowBar and ShowBar start with an IsAutoHideActive test that forces FShown to true and returns. After that they read the window rect and call CalcAutoHideRect. When that call fails, ShowBar also sets FShown to true, and DoShowBar bails out early as well. So there are two gates for the same question. If they ever disagree, for example if auto-hide is flagged active but no edge rectangle can be computed, or the reverse, the result depends on which gate runs first. I'll drop the IsAutoHideActive check and let CalcAutoHideRect's result decide on its own. Probably it already returns false when auto-hide is off, but I still need to check that before relying on it. ShowBar then becomes a single early return on failure, followed by setting FShown and calling SlideTo.

In DoShowBar I'll merge the two veto blocks into one check of allow. FShown && !show and !FShown && show can't both be true, so at most one of OnHiding or OnUnhiding fires, and a veto still stops the state change and the slide. Tests should cover three cases. With auto-hide off, both calls leave FShown true and don't slide. A veto from either callback leaves FShown unchanged. Asking for the state the bar is already in fires no callback.